The recovery journal's failure messages, for a file that cannot be written or cannot be removed, are fixed Polish strings that no translation can reach. The rest of the interface is being made translatable. These messages should follow the chosen language the same way.

In RecoveryJournal::work, a failed fileops::replaceFile or a failed std::filesystem::remove sets `why` from a QStringLiteral. One text is "nie można zapisać pliku %1 (%2)" and the other is "nie można usunąć pliku %1 (%2)". Each is filled with the native-separator file path and with either strerror or error.message(). Because these are literals, lupdate never extracts them and no installed translator can replace them. I route both through RecoveryJournal::tr, the same way other classes now use their own tr. The Polish source text stays the key, and the .arg placeholders keep their order.

I qualify the call as RecoveryJournal::tr rather than a bare tr. It is probably inside a lambda or worker code where the context could otherwise be unclear, and the qualification pins the context name translators see. I should check that RecoveryJournal actually provides tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and add one if it does not. Because the text is built in work(), I also need to look at where the translator is installed and when work() runs. The system's error strings are left as they are. A test can force a write or remove failure, switch the language, and check the message text.